When a command run through CaptureCommandOutput does not finish within its wait, it is left running and the caller moves on. A command that hangs then stays alive, and every later call adds another. Overrunning commands should be ended and logged.

Today CaptureCommandOutput starts the program, waits on its process handle for options.wait_ms, and ignores the result of WaitForSingleObject. It then reads only what is already in the pipe, so the caller is never blocked past the wait. That part is right. The problem is that a command that never exits keeps running after the handle is closed. Repeated calls, such as polling a device identifier, pile up hung processes. Reading the pipe more patiently would not fix this, because the process itself has to go.

So when the wait returns WAIT_TIMEOUT, I log a warning that names the program and the wait, call TerminateProcess, and then wait briefly for the process to actually end. That second wait is bounded by a new 5000 ms constant, so termination cannot become a fresh hang. Termination is asynchronous, and waiting for it gives the process up to 5000 ms to be gone before the function returns. The pipe read stays as it is, and partial output written before the timeout can still be taken. A test should run a fixture command that outlives the wait and check that no such child of the test process is still running afterwards.